When another program already holds the global hot key, or the desktop declines to give it to us, the settings pane still claims that Ctrl+Alt+Super+R starts and stops a take. The user presses it, nothing happens, and nothing tells them why. Some desktops, such as those that answer through a portal, give their answer only after registration and may take the key back later. The hot key's help text in the settings should say whether the key actually works, follow every change the desktop reports, and stay correct when the settings window opens after the answer arrives.

Right now the shell's Options::registerHotkey takes only the action. It returns a handle that keeps the key registered, and ApplicationShell stores that handle in hotkey_. No answer ever comes back about whether the desktop granted the key. The settings row for the hot key therefore always shows the "works" help text, even when the registration failed.

The cause is the one-way contract. The answer has to come from the registering side, and it may come late. A portal can reply after registerHotkey has returned, and the user can take the key back at any time. A boolean return value would not cover that. I'll give registerHotkey a second argument, a std::function<void(bool)> named available, and document that it is called at once and again at each change. The shell passes a lambda that calls setHotkeyAvailable. That method stores hotkeyAvailable_ and pushes the value to the settings pane if the main window and its inspector already exist.

The awkward case is timing. The first answer often comes during construction, before any window exists. So pushing into the pane is not enough. The window factory also needs a way to read the current value when it builds the pane, and I'll add a getter lambda to WindowHost for that. To reach the pane with a real type, Inspector::settingsFace() has to return SettingsPane* instead of QWidget*, and the pane needs its own setHotkeyAvailable that picks the help text. I'll also expose hotkeyAvailable() on the shell so tests can check the state directly. Because the available callback captures this, it relies on the registration handle being released before the shell is gone. I should confirm that the member order destroys hotkey_ early enough. Every existing registerHotkey caller, including the production desktop hot-key code, has to adopt the new signature.

For the test I'll register through DesktopHotkey::hold around a SimulatedHotkeys service, since it can refuse up front and decide later. The test has two parts. In the first, a refusing desktop leaves hotkeyAvailable() false, and once setup, advanced mode and settings are enabled and the main window is open, the help text differs from "Ctrl+Alt+Super+R starts and stops a take while your DJ app is in front." In the second, a fresh shell with an accepting desktop shows that exact text. Then decide(false) flips it away and clears hotkeyAvailable(), and decide(true) brings it back, all while the window is already open. That covers both the state read at build time and the pushed updates.

The existing test that captures the hotkey action also needs the new two-argument lambda. It should call available(true) so it matches the contract of answering at once.